Image headers with absurd dimensions can still get past the raster size check: when the bytes-per-pixel value is zero (sub-byte formats), the computed size is zero and any width and height pass. Such images should be rejected as unsupported before anything is allocated for them.

RasterCheckDims first rejects non-positive width or height. It then multiplies width, height and bytespp in 64 bits and reports kImgUnsupported when the result exceeds INT32_MAX, because the record counts its bytes in 32 bits. For formats whose bytespp is 0, the product is 0, so nothing is ever limited. A three-way product is also not guaranteed to stay inside int64 for every header value. I will count at least one byte per pixel by taking std::max(bytespp, 1). I will form the row size from width alone, which fits comfortably in 64 bits, and compare it against INT32_MAX divided by height instead of multiplying. For positive integers, row > floor(INT32_MAX / h) is exactly the same as row·h > INT32_MAX, so the limit itself does not move. Height is known to be positive here, as long as ErrReportCode does not return; I should check that.

The PCX and TGA loaders get a separate guard that compares compressed data length to image size before _imgalloc_. Tests should cover a zero-bytespp image just over the limit, which must fail with code 4. They should also cover one exactly at INT32_MAX bytes, which must still pass.